Scanning a medium fails on trees that are nested very deeply. The walk keeps one open descriptor per directory level, so a deep tree can run the process out of file descriptors. Scans should handle any depth without running out. Tests need a way to build such a deep tree, since the paths soon get too long for one system call.

The walker is moving to a bounded set of open directory descriptors: the top one plus a few of the deepest. To test that, I need a fixture that nests a folder far deeper than both that bound and the per-process file limit, with a small file at the bottom to prove the leaf was reached and recorded. I can't build it with std::filesystem::create_directories on the full path, because the path soon exceeds what a single system call accepts. So the helper in the test header works relative to a descriptor. It opens the base with O_DIRECTORY, then repeatedly does mkdirat and openat one level down and closes the parent. That keeps at most two descriptors open while it climbs. The one-byte leaf is written with openat into the deepest folder.

Failure of any step ends the chain. The helper returns false so a test can assert or skip rather than scan a half-built tree. Cleanup still needs a look: removing such a tree by full path may hit the same length limit.